The app's rooms list lets people set each room's volume, but gives no way to see or change a room's sound: bass, treble, loudness, and, on soundbars, night sound and speech enhancement. Each room should have a settings page of its own. It shows only the switches that room's player actually has, plus a way to reset the sound. Escape should close the page and put keyboard focus back on the button that opened it, so keyboard and screen-reader users keep their place.

The rooms-list test checks grouping and dragging each room's volume slider by accessible name, and stops there. I'm extending it to drive the new per-room sound page the way a user would. Clicking "Living Room sound settings" should open a page whose sliders are exactly Bass and Treble and whose checkboxes are Loudness, Night Sound and Speech Enhancement, plus a Reset button. The simulated household now reports NightMode and DialogLevel only for players whose record is a TV player, and the event parsing now reads bass, treble, loudness, night mode and dialog level. So the UI should build its switches from what the player actually reports, not from a fixed list. Office, which is not a soundbar, must therefore show only Loudness.

I'm asserting the exact lists, not just checking that nodes exist, so that a stray switch on a plain speaker fails the test. For Escape, I first activate the page's window so the key event arrives. Then I wait for "Office volume" to reappear, to prove we are back on the list. Finally I compare the window's activeFocusItem with the item behind the "Living Room sound settings" button, which pins down focus restoration and not just navigation. Each wait dumps the accessibility tree on failure so a mismatch is easy to read. The page's labels and the button names still need to match these strings in the QML I write.